Instances of the program that run at the same time know nothing of each other. When one switches to borderless full-screen, the other instances' borderless windows stay on top of it and get in the way. An object copied to the board in one instance also cannot be taken from another instance. Running instances should be able to answer each other's requests. Going borderless should minimize the others, and one instance should be able to pull another's board-copied object.

Today the main form creates a window marker and a temp folder, and it keeps an edit-link key for linked editing. It has no channel for taking requests from other instances, and it keeps no copy of the last board object that a peer could ask for. I'm adding to TMainForRunF a TFamilyListener member, opened in FormCreate after the marker. CreateWindowMarker now also receives TempFolder, probably so peers can locate the runtime folder. With no runtime folder the listener stays closed. The Qt side watches the listener's handle with a QSocketNotifier, so requests are served on the event loop and no thread is needed. If Handle() is negative, nothing is watched.

The rest lives in its own file: serving one request, HandleFamilyRequest returning a uint32 reply for each sender, and PullObjectFromWindow. That function returns a new detached TObj that the caller owns. For the own id it copies ClipObject, and it returns null when the peer refuses or has no object. The object probably travels through a per-id exchange file. Both places that switch to borderless mode call MinimizeFamilyWindows: SetWindowMode with mode 2 and the page switch with n == 2. ClipObject still has to be filled on board copy. Tests should check that the own-id pull is a copy and that a missing folder leaves the listener inert.